The rights a plain open gives a new file (0666) are written out as a bare literal in several places: creating named and unnamed files, and working out the permissions a plain open would give in a folder. These should be defined once and shared, so the places cannot drift apart and readers see they mean the same thing.

Today this header defaults `createFile`'s permissions to 0666. The unnamed-file header defaults `createUnnamedFile` to 0666 as well, and both `plainOpenMode` builds return or mask with 0666. One of them keeps a local `Requested` constant for it. They all mean "what a plain open asks for", but nothing ties them together. I will give that value one shared name in a small header, include it here and in the others, and use it as the default argument and in `plainOpenMode`. Keeping a local constant in each file would still leave separate copies. The value stays 0666, so callers and behaviour should not change. The comment on `plainOpenMode` should refer to the name, not the number.

While I am there, `LockIdLength` and `isLowerHex` move out of the marked-name header into that file's anonymous namespace. Before doing that, I need to check that nothing else uses them. A test should confirm that a new file's mode is unchanged, both under the umask and under a default ACL.